The HAL plug-in's thread tests do not cover the format properties. Two program threads may read the stream format ('sfmt'), the nominal rate ('nsrt') and the format lists ('sfm#', 'pft#') while the records behind those answers are being replaced. Replacement happens when another client's new configuration arrives (code 3) and when this program sets the rate. Nothing checks that a reader always gets a whole record (one of the two rates, two channels) rather than half of an old one and half of a new one. We want a sanitizer-run test that shows this. Torn format answers would reach applications as corrupt audio formats.

This test file already has a stress test for the time stamps. A program thread reads while the device runs, and the test counts "torn" answers against one update stamp. The file runs under the address and thread sanitizers. It has no equivalent for the device's format data. Those properties are answered from records that change on two paths. One is a notification that another client has configured the device, which this program sees as code 3. The other is a rate set through 'nsrt' by the program itself. If the plug-in rebuilds its format list or its current format in place while a reader copies it out, a reader could see a mixed sample rate, a wrong channel count, or a list length that does not match its entries.

I'll write the test so the two kinds of writers alternate against steady readers. Two reader threads loop until a stop flag is set, one on output and one on input, so both directions' records are exercised. Each loop asks for 'sfmt', 'nsrt', 'sfm#' and 'pft#'. Every successful answer counts toward `answered`. A rate outside 44100 and 48000, or a channel count other than two, counts toward `mixed`. The lists are read into a 64-entry buffer, and only the entries that the returned size covers are checked. A failed call is skipped rather than counted, because during a reconfiguration the plug-in may probably refuse a query briefly, and that is not tearing.

For the other client, I need to drive the code-3 path without a second HAL client. The most direct way is to write a QnChannelSettings record into the DriverSM's mChannelSettings through the road's shared-memory pointer, and then call the driver with selector 1. I'll use offsetof and memcpy rather than assigning through the struct. That way only the settings bytes change, and the test does not depend on the field being assignable. This needs abi/DriverSM.h, cstddef and cstring. fourCC is imported so the selectors read plainly.

Each of the eight rounds alternates the other client's rate between 44100 and 48000. After each change the test settles and runs the road. It then asserts that 'nsrt' reports that rate, which shows the plug-in follows another client. Next the program sets the opposite rate itself, settles and runs again, and checks that 'nsrt' reports its own choice. So every round rebuilds the records twice, on both paths, while the readers keep reading.

At the end the test sets the stop flag. It joins the readers inside hx::clock::Idle, as the time-stamp test does, so the simulated clock does not wait on them. It expects answered to be greater than zero, so the readers actually ran, and mixed to be zero.

The values checked are narrow on purpose. Only two rates are ever configured and the channel settings are always 2/24, 2/24. So any other value comes from a torn or stale partial record, not from a legitimate state. The thread sanitizer covers the cases that value checks cannot, such as a race that happens to produce valid-looking numbers. If the plug-in's current guarding of these records is not enough, this test should fail. Fixing that would be separate work in the plug-in's property code, which still needs a look.